The Mark as Cashed / Mark as Exchanged commands work on a `selectedRows` vector that the view keeps as a copy of the list's selection. This copy has to be filled before each command and can drift from what the list actually shows. The commands should act on the bonds currently selected in the list itself, with no separate copy to keep in sync.

Right now `RunMarkCommand`, `RetireSelectedBonds` and `CRetireBondDialog::accept` all read `view.selectedRows`. That is a public vector on the view, alongside other mirrored control state such as `pricingDateText`, `currentSeries` and `denominationText`. The view fills them through `ReadControls` and `WriteControls`. I am removing that mirrored state from the view, so these functions need to ask the list instead. `RunMarkCommand` and `RetireSelectedBonds` will each take `view.List()->SelectedRows()` once into a local vector. It then checks that vector for emptiness, reads its front for the first bond's status, sizes the progress window from it, and loops over it. Keeping a local copy matters because `SetSelectionMark` moves the selection mark during the loop, and the document changes could touch the list while it is being walked. The header comments describe the old contract ("after the view filled `selectedRows`"), so I am rewording them to say "the bonds selected in the view's list".

The tests and the screenshot tool set `selectedRows` directly, so they need a fixture helper that selects rows in the list. The unmark test currently asserts that `selectedRows` is empty afterwards. It should instead check that the list still has rows 0 and 1 selected after unmarking. The test should also confirm that one Undo still reverts the whole run.